When a download places articles before the set's slice size is known, the noted CRC runs say nothing about the first slices. Today the verify then reads the whole file. The verify should read only those slices and still take the file as intact from the runs, so large downloads finish checking sooner.

Today IntactByRuns hands the runs to QuickVerify and accepts the file only if that comes back true. Runs that leave any slice without a known CRC therefore send the whole file to the full read. This happens whenever early articles were placed before the slice size was known and one run spans slices. The runs for the rest of the file are still good, so that read wastes work. I plan to take the per-slice CRCs from SliceCrcsFromArticles myself rather than reading QuickVerify's yes/no/unknown. A known CRC that disagrees still returns false, so the whole read can find the damage. If every slice is unknown, I also return false, because a slice-by-slice read would gain nothing. Only the unknown slices get read, checking CRC-32 and MD5 padded with zeros for the short last slice.

The new read needs the stop token. This way a stop ends it before its next slice is read, so VerifySet has to pass `stop` through. The header comment and the `verifiedFromRuns` comment should say that such a file can be partly read. Tests should cover two cases with a first run of 1500 bytes followed by 500-byte runs. In the first, the file is intact and counts toward fromRuns. In the second, a spoilt byte at 700 inside the unknown slices makes it fall back and come out Damaged.